Writing a job file gives no indication of how large the result is. A caller, for example the UI, wants to tell the user how many lines and bytes the finished G-code job contains. That is useful feedback after a long export and a quick sanity check on the output.

Today FileJobSink::take just forwards each block to the AtomicFile, and WriteJobFile returns void. Nothing keeps a running total of what was written, and the file is only renamed into place at commit, so a caller has no cheap way to learn the size afterwards. Re-reading or stat-ing the file would mean a second pass over the output. Measuring the text as it goes through the sink costs almost nothing. I'll give FileJobSink two 64-bit counters, bytes_ and lines_, with const accessors. In take I'll add the block size to bytes_ and count the '\n' characters into lines_. Every line ends in CR LF, so counting LF gives the line count, and CR is already included in the byte total.

WriteJobFile, in both its mono and grey overloads, then returns a small summary read from the sink. A test should write a known job and check that the reported bytes equal the file size on disk and the reported lines equal the number of CR LF pairs. It should also cover a block that arrives in pieces, to make sure the counting happens per block and not per line. 64-bit counters keep large jobs from overflowing. Callers of WriteJobFile probably need a look so they can show or at least accept the new return value.